Reading large XML documents spends too long turning element text into strings. This is worst when the text holds non-ASCII UTF-8 letters or entities such as &amp;lt; or &amp;amp;. Such text is copied once to resolve the entities and then decoded again, and any text that is not plain ASCII goes through the general UTF-8 decoder. Element text should come out faster in both the document reader and the QvXml reader. Results must not change at all: the same entity handling, the same replacement characters for broken bytes, and byte-order marks and noncharacters kept as they are today.

Today `unescapedText` checks `hasEntity`. If there is an entity, `unescapeBytes` first builds the resolved bytes in the `FScratch` string, and `text` then decodes that copy. `unescapeBytes` finds each ampersand and tries five entity strings in turn with `startsWith`. In `decodeBytesInto`, UTF-8 input goes through a full `isAscii` scan. If that scan fails, a stateless `QStringDecoder` with `ConvertInitialBom` decodes the text. So a text with one accented letter and one `&amp;lt;` is walked several times and copied once before any `QChar` is written.

I plan one pass that decodes UTF-8 and resolves entities together, writing straight into the text buffer. It takes well-formed UTF-8 only and returns nullptr at the first sequence that `utf8SequenceLength` rejects. I don't want the fast path to reproduce replacement behaviour. The document policy follows `QString::fromUtf8`, while QvXml uses `decodeUtf8LenientInto`, and the two differ on broken bytes. On well-formed input the two agree. Giving up on anything else and letting the existing `unescapeBytes`-then-decode path run keeps each policy's results exactly as they are. That path is still there for the fallback. For ASCII runs I read eight bytes at a time: a word with no high bit set, and with no ampersand when unescaping, is widened directly. A zero-byte bit trick tests for the ampersand, and its overall yes/no answer is exact. Inside the fast path I use `memcpy`, so alignment is not an issue.

Entity matching becomes a switch on the byte after the ampersand. Both paths share it, so `unescapeBytes` and the fused pass cannot drift apart. The bound check must require at least `length` bytes after the ampersand, so `&amp;am` at the very end, or a lone `&amp;`, stays literal. Because output is never rescanned, `&amp;amp;amp;` gives `&amp;amp;` as before. Entities are pure ASCII, so resolving them during decoding equals unescaping first and decoding after. A multibyte letter cannot contain an ampersand byte.

The buffer is sized by byte count. Both steps only shrink: an entity becomes one unit, and UTF-8 never needs more UTF-16 units than bytes, since four bytes make a surrogate pair. A leading U+FEFF is kept, which matches `ConvertInitialBom` keeping the mark. Noncharacters pass through. Encoded surrogates and overlong forms must make `utf8SequenceLength` return 0 so they fall back and get the usual replacement. I need to confirm it already rejects them.

Beyond this file, the header gains a declaration, and each policy gets a hook. The document policy uses the fast pass only for the `Utf8` codec, because Ansi and Bytes mean something else. QvXml always decodes UTF-8, so it uses it always. The reader tries the hook on non-empty text and commits on success. I need to check that abandoning an uncommitted `FTexts.begin` reservation on fallback is harmless. `decodeBytesInto` can also use the strict pass in place of `isAscii`, with unescaping off, before handing off to `QStringDecoder`.

Tests should pin down entities past the first eight bytes and `&amp;amp;amp;`. They should cover entities between two-, three- and four-byte letters, unfinished entities such as `&amp;am` and a trailing `&amp;`, and a broken letter next to entities. They should check that encoded surrogates and overlong forms are still replaced, and that a BOM and U+FFFE inside text are kept. Text nodes must decode without unescaping. For QvXml, a case should mix UTF-8 letters, 8-bit letters and entities.